Every door system sets its kind with a bare number, such as 8 for Folm, and works out how many doors are in use with its own clamp of doorCount against kMaxDoors. This is hard to read and easy to get out of step. Door systems should name their kind and share one definition of the doors in use.

Right now DSSystemFolm's constructor sets systemKind = 8. Its calculate method computes n with std::clamp(doorSet.doorCount, 0, kMaxDoors). Gartis, Norsia, Darso, Kvert, Stenvik and Meloza repeat the same pattern with their own numbers. The base DSSystem file keeps a private doorsInUse helper that does the same clamp. It also compares systemKind against a literal 1 in assignEdgeProfiles. Nothing ties 8 to Folm except memory. Any change to the door-count rule would have to be made in every copy.

I'm putting the clamp on DoorSet itself as doorsInUse(), so each system asks the door set. I'm not widening the anonymous-namespace helper, because the count is a property of the door set. The system kinds become named constants, SystemFolm among them. Each constant must keep the exact old value, because systemKind may well be compared or stored elsewhere, and that still needs a check. The clamp behaviour must stay the same: a negative doorCount gives 0 and a large one gives kMaxDoors. A test should pin down both bounds, and also that each system still reports its old kind value.